Asking for a drawing of a very deep pedigree, such as a line of twenty thousand generations, is slow to refuse. The program builds the whole drawing and computes inbreeding before it says the drawing is too big, and then rebuilds it once per generation to find how many generations would fit. The refusal, and the suggested number of generations, should come at once, before anything is built.

Today CheckDrawingSize takes a finished PedigreeDrawing and reads nodes.size(). When the drawing is too big, it starts one below the requested generations (or rows − 1) and counts down, calling BuildPedigreeDrawing for each depth until one fits. The command-line path also runs EnsureInbreeding and builds the drawing before this check. On a deep line that is many full builds, and that is the cost I want to remove. I will count nodes without building them. The count covers the selection, minus all but one member of each compacted leaf family of at least kMinFamilyToCompact members, plus the outside mates, and it runs in time linear in the pedigree. I will find the most generations that fit by halving over counts, not by stepping down one at a time.

I will keep the drawing-based overload of CheckDrawingSize and add one that takes a DrawingRequest. WriteDrawing should check the request first and only then compute inbreeding and build the drawing. Counting puts the records in code order, and the header comment should say so. Tests should check that the count equals the built node count over random pedigrees, every kind of start, and depths 0 to 3. They should also check that both overloads give the same message and fittingGenerations. Finally, the 20000-deep full-sib line should be refused with 40001 nodes and an offer of 2499 generations.